At startup the app blocks while it asks the desktop portal for its colour scheme and reduced-motion setting. A portal that is started on demand or is slow stalls the launch. The app should start without waiting on the portal. Its theme should still follow the desktop, and it should pick up the desktop's answer as soon as that arrives.

Right now Appearance::load runs the first time a setting is read. It makes blocking D-Bus calls to the portal's Settings.Read, each with a 500 ms timeout. The first asks for the appearance colour-scheme, the second (only when the first gives no answer) for GNOME's colour-scheme, and the last for enable-animations. Whatever reads a setting first ends up paying for all of that. I'm making the reads asynchronous. Until the portal replies, a read returns light with motion. If an answer comes back different from what was already returned, it is announced through the existing change signals, just as a change on the desktop would be. Turn counters drop replies that a later SettingChanged has made stale.

That only helps if the question goes out early. So in veltoMain, right after the QApplication exists and before the window takes its theme, I call Appearance::askDesktop(). That gives the reply the most time to land. Tests should check two things. First, replies that arrive late from a fake portal on a separate connection still update the values and emit the signals. Second, a SettingChanged that arrives before the initial reply is not overwritten when that reply comes in.